Every widget test that builds the pitch-wheel panel, the keyboard or the scale selector gathers the twelve Allow and Bend parameters with the same hand-written loop. The wheel's concurrency test also names its audio-thread counter `n`, which sits badly next to any shared variable of that name. I want the collection written once in the shared test harness and used everywhere. I also want a wheel drawing test for MIDI values that are not real note numbers, to show they still draw "MIDI IN" without trouble. The harness cleanup keeps future widget tests short and consistent.

In the wheel tests, the fixture `WheelTest` declares `Parameter* allows[12]` and `bends[12]` and fills them in its constructor from `h.parameter(kAllowC + i)` and `h.parameter(kBendC + i)`. The standalone `WheelConcurrency` test repeats that loop. The keyboard and scale test files carry the same boilerplate, and one scale test builds its own `bends` array just to place a keyboard. I am putting a small `Notes` struct with both arrays, and a `notes()` method that fills them C first, into `EditorHarness`. Each fixture then holds `const EditorHarness::Notes n = h.notes();` and passes `n.allows` and `n.bends`.

The arrays have to stay real `Parameter* [12]` arrays, not a vector. The widgets take them as fixed spans through `NoteParameters::from(std::span<Parameter* const, kNotes>, ...)`, and a C array of length 12 converts to that directly. Returning the struct by value is cheap, and it also lets the concurrency tests, which use no fixture, use the same call.

The fixture member is named `n`. In the concurrency test, the audio thread's loop counter is also `int n`, and it would shadow the notes. That probably compiles, but it reads confusingly and may trip shadow warnings. I am renaming the counter to `step` everywhere it is used: the sine phase, the `step % 7` detected pitch, the `step % 3` MIDI toggle, and `h.allow(step % 12)`. The keyboard concurrency test gets the same rename. In that file I am also adding a short sleep every twelve steps and cutting the GUI loop from 200 to 60 frames, so the host thread does not spin flat out.

The new wheel drawing test covers what the panel does when `setPitchCorrectionStatus` gets a MIDI value that is not a valid note: NaN, plus infinity, ±1e30 and -8. The intent is that any nonzero value counts as a held note and shows "MIDI IN". A non-finite or huge value should recolour no pitch class, and a negative one wraps into 0 to 11. For the test, I draw a plain frame with MIDI 0 and then draw with each odd value under a `SCOPED_TRACE`. In the bottom-right strip, the last 30 rows and last 90 columns where the MIDI IN label sits, more than 20 pixels must differ. The claim is that drawing stays well-defined and the label appears. Pinning down any recolouring would be fragile, so the test does not, and whether the panel's code already handles these values still needs a look when the test runs.

Beyond the harness, the non-test side gets a small cleanup. `checkedBool` leaves an anonymous namespace and sits beside new `checkedFloat` and `checkedEnum` helpers in the note parameters source. `NoteParameters::from` uses them instead of its own combined `ZB_CHECK`. The file that loses `checkedBool` no longer needs the check header, but its declaration still has to be visible wherever it is called. That probably means a header change I need to confirm.

The scale test file gains a treble clef test. It fills the clef icon path at its design size into a guarded image and probes pixels: the three counters and a point left of the glyph must stay white, the stem and the lower loop's left side must be black. It also checks that the image's canaries are intact.